When a process connects a socket and then execs another program, or hands the socket to a child that runs another program, and that program only reads from it, the bytes it receives are charged to the old program. They move over only once user space hears of the exec. A short download is usually finished before that happens, so almost all of its traffic lands on the wrong program. Received traffic should belong to whichever program reads it from its first read. Nothing may be lost or counted twice in the hand-over, and at most the data queued before that first read should stay with the old program.

Today the kernel side hands a socket over to a new program only on the sending path. follow_user is called where the current process sends, in the TCP send call or with each packet for other protocols. The comment above it says why reads were left out: a socket the new program only reads from is handed over by user space when it hears of the exec, because checking on every read of every socket was judged to cost more than the counting. The sock_recv_length tracepoint is already attached as bwc_packet_recv, but it returns early for anything that is not a watched packet socket. So for an IP socket, a read never moves ownership, and a dd that execs and downloads a few hundred kilobytes finishes before the slower user-space path catches up.

I want to reuse that existing tracepoint instead of adding a new hook. I'll rename it bwc_sock_recv, since it is no longer only for packet sockets. For any family other than AF_PACKET, on a read that returned something (ret > 0 and a non-null sk), it calls follow_user_of and returns. Packet sockets keep their old path: a peek is skipped and frames are counted as they are read. Since the tracepoint already fires on every successful read, the extra cost is the owner check that follow_user_of does. That is the same kind of work the send side already pays, which I accept in exchange for correct attribution. In TrafficMonitor the autoload and attach calls, the link field and the failure check all need the new name. The comment there changes too: a kernel before 6.6, which lacks these tracepoints, counts no packet sockets and still relies on user space for read-only sockets.

Edge cases. Peeks on IP sockets now also move ownership. That seems right, since the peeking process is the one using the socket. Whatever the kernel queued before the first read is already accounted to the old program and stays there. That is at most about one receive window. The forked-child case, where the parent still holds the descriptor but never reads, should behave like exec without a fork, because only the reader triggers the move.

The test helper needs a server that sends: a source mode that accepts connections, sends BYTES on each, and reports what went on the wire the same way the sender does. It also needs execrecv and forkexecrecv modes that connect and then put dd on the socket as its standard input, either in the same process or in a child.

The test, readByAnotherProgram, runs both modes against a source sending 16 * 65536 * 10 bytes. It parses the "wire" figure from the source and checks two things. First, dd's received total plus bwctraffic's received total matches what was sent within AttributionTolerance. Second, bwctraffic's share is at most 1.25 times the on-the-wire size of the default receive buffer, the middle value of tcp_rmem read inside namespace A. Reading that value from the namespace keeps the bound tied to the configuration of the machine running the test, not to a hardcoded size.